The date edit's public interface carries members that exist only so tests can look inside it: ShownDayName, ShowCalendar, calendarButton, calendarWidget and CalendarVisible. They should leave the public API. The weekday drawn beside the date is invisible to screen readers, because it is painted and is not part of the text. Screen readers should get that weekday as drawn. Tests should reach the calendar's parts by their object names, and the header should document those names.

Right now paintEvent calls dayLabel() on every paint to work out the weekday text and its rect, shortened or dropped when the edit is narrow. ShownDayName() runs the same calculation for tests. To expose the name I can store the result in a member and put it in the accessible description. That description can't be worked out in paintEvent, since setting it there would fire accessibility events in the middle of a paint. So I'll add updateDayLabel(). It recomputes m_dayLabel and sets the description only when the description actually changes, because each change is an event to screen readers. Then it calls update(). It has to run wherever the label's inputs change. SetShowDia, SetDayNames and updateLook used to call update() and now call updateDayLabel(). resizeEvent also calls it, and so does changeEvent on StyleChange or FontChange. I still need to check that updateLook runs whenever the text changes. paintEvent then just reads m_dayLabel.

ShowCalendar becomes the private showCalendar, and the button's clicked connection and the Alt+Down/F4 handler switch to it. The getters and CalendarVisible go away. The header comment names TDateEditPlus_calendarButton, TDateEditPlus_calendarPopup and TDateEditPlus_calendar, and tests reach them through findChild. The popup only exists after the first open, so a visibility check must allow for it being missing. Tests should pin the description for each style and ShowDia case, including empty for a month or an impossible date. They should also check that the name shrinks step by step as the edit narrows. That test must show the edit first, because a hidden edit gets its resize events only once shown.